Failed sends to the gateway are tried again up to 100 times with nothing between the tries, so a busy service gets hammered. Tries within one send should be spaced by pauses that grow, and the wizard tests must not slow down because of it.

Right now the wrapper's sendWithRetries loops up to 100 tries back to back. I'm moving the waiting into a shared RetryPause helper. It waits with a growing pause, starting at First, doubling to 2 × First, and capped at Longest. While it waits it lets events run without spinning a processor. Real waits would make the wizard fixture's tests crawl whenever the test gateway answers with errors. So the fixture gets a RetryPause::Override that does nothing, and its comment now says the tries within one send follow without a pause. The detector fixture gets the same override.

The override member sits right after env and before gateway, so it is in place before anything that sends. It stays alive as long as the fixture does. The cConnect tests pin down the behaviour: 99 pauses for 100 tries, none after the last, and pauses that never shrink. A whole failed send stays under 30 s. A deadline that has already passed lets only the first try begin.